The X11 dialog tests carry their own private copies of the same display plumbing. This file has its own copy, the message-box tests have another, and the copies have started to drift. Each one walks the root window's children looking for a top-level by title, polls until that window is viewable, and fakes the window manager's close button by sending WM_DELETE_WINDOW. One copy checks that the window is viewable inside its search and the other checks only after it. A fix to one copy will not reach the others. The wanted outcome is one shared helper for these steps, with each test behaving as it does today.

This test file defines FindTitle. It queries the root window's children, compares each WM_NAME to the title, and accepts a match only if XGetWindowAttributes reports IsViewable. WaitForTitle polls FindTitle every 20 ms for up to 15 seconds. The message-box-of-a-dialog test builds a ClientMessage by hand with WM_PROTOCOLS and WM_DELETE_WINDOW to stand in for the title bar's close button. The message-box test file repeats almost the same code as FindByTitle, with an inline 20-second wait loop and the same hand-built event. The copies differ in where the viewability check sits and in how long they wait.

I want a single header in the dialog test directory with three helpers. FindViewable finds a viewable top-level window by title. WaitForViewable takes the display, the title and a timeout in seconds. SendCloseRequest sends the close message. The message-box test file includes that header in place of its X11 includes, and this file adds it after its own. The header has to keep the rule that Xlib's macros come after every other header, so it goes inside the same clang-format-off block where the Xlib includes sit now. The header's own includes still need a look, to be sure it pulls in Xlib, Xutil or Xatom as each file needs. For example, the other test file still reads properties with XA_ATOM-style atoms and still calls XGetTransientForHint.

I keep WaitForTitle as a thin wrapper that passes 15 seconds, so the call sites stay as they are. The file-chooser test calls FindTitle several times to see whether the chooser is still up, so I bring FindViewable in with a using-declaration and rename those calls. Those loops should keep their meaning. A window that is gone or unmapped counts as closed, and that holds only if the shared helper, like the old FindTitle, returns 0 for a window that is not viewable.

The message-box side has a subtle difference. FindByTitle took the first child whose name matched and then checked whether that child was viewable. FindViewable must skip non-viewable matches and keep searching. That makes the message-box wait somewhat more permissive, for example when a stale unmapped window has the same title, but it is never worse. That file also has NetWmName, which is no longer used in the parts I touch. It goes away, and I need to confirm that no later test there still calls it.

The shared close request must stay byte-for-byte what the tests send today: format 32, data.l[0] set to the WM_DELETE_WINDOW atom, data.l[1] set to CurrentTime, no event mask, then a flush. The GTK close-button tests rely on GTK treating that message exactly as a real window manager's close.

The process-spawning helpers in the special-files test and the refactor of the command page are moving to shared code too, but they are separate from this file. For tests, the existing ones carry the check. The message box still has to be found within its timeout with the dialog set as its transient-for parent, the close request still has to cancel it, and the file-chooser retries still have to end once the window is no longer viewable. No new test is needed. All of these should still pass under the test X display.